A scenario script can drive the windows and take captures, but it cannot check anything. Every expectation, such as a field's text, a control's description or the text of a message box, has to be written as C++ in the scenario tests, which makes those tests long and tangled. Scripts should be able to state what they expect, using the `attend` command, and a script should fail with its own distinct code when that expectation is not met. Error messages should also name the script file as well as the line, so a failing scenario under tests/scenarios is easy to find.

Today `scenarioComplet` plays one long script: it opens the base, types into `rech` and `Note 12`, clicks `Chargeq` and `Coureur`, answers the quit box, and captures before and after. The C++ around it then checks a lot of detail. It reads `e->Note()[12]` for "7 5x", reads the `rech` text, and checks the `Chargeq 3` button field by field (texte, infobulle, tag, geometry, couleurFond, conteneur). It also checks `Note 22`'s left position, whether `NumEq` is visible, and `Quit`'s tooltip. The `profil` test opens the profile window with Ctrl+P and then checks the graph's title, its three series, and the "gardes" marker for a value typed as "…x". None of this is about the scenario tool itself. It is about application behaviour, and it ended up in C++ only because a script had no way to say "I expect this".

I will give the script language an `attend` command. One form checks a value in a control's description, reached by a dotted path, so a path like `etat.series.0.gardes` covers the profile checks. Another form checks the next message shown that has not been checked yet, and a third checks that no message is pending. A failed expectation becomes a new exit code, 3, alongside 1 (a box with no prepared answer) and 2 (unknown action or control). Its message reads "attendu « X », trouvé « Y »". When the message queue is empty it reports "(aucun message)" rather than failing silently. `jouer` also takes a script name, so errors start with "nom, ligne N". The command-line tool passes its argument for this, or an empty name for the tour.

The other way would be to keep growing `controleDans` helpers in the test. That leaves the detailed checks far from the actions that produce them, and a new scenario would always need a recompile. Moving them into scripts lets them sit next to the steps, as the selector test now does by pointing to tests/scenarios/selecteur.txt. The pure-logic tests that overlap with scripted cases can then go as well.

What is left in this test file should pin down only what the tool promises. The first thing is `capture`: it writes an image and a JSON description of the shown windows. `avant` has a null `IndexLibres` and a single file in `FileOpen`'s list, while `apres` has `IndexLibres` 40. It also records exactly the boxes shown since the previous capture, here the one quit confirmation with buttons "OuiNon", answer "Non", and the expected text. The PNG's width must match `Equipes`. The second thing is `imageDuProfil`: the proposed file name is the coureur's two name fields plus ".png", the saved PNG has the graph's size, and the SVG renders through rsvg-convert to within a pixel. That test now opens the profile with `clic Profil` instead of a Ctrl+P keystroke, which avoids the wait for an active window. The includes for `FileOpen.h`, `QPushButton` and `QSignalSpy` are no longer needed.

For `echecs` I add two rows. In "attente déçue", a first `attend OUVRIR texte OUVRIR FEUILLE XLS` succeeds and a second expecting "FERMER" fails. That gives code 3 with both texts in the message, and it shows that checking continues after a passing line. In "message attendu absent", the script expects a message when none was shown, and the result must mention "(aucun message)". Every row now calls `jouer(script, "essai.txt")` and checks the "essai.txt, ligne " prefix. It still checks that no `jamais.png` was written.

Edge cases include expected text that contains `\r` or `\n`, written as escapes in the script and possibly quoted. The failure message must show `\r` readably. The constructor also gains a reader factory for spreadsheets, so the test fixture's construction of `Scenario` still needs a look to make sure it passes one.